Saving and reloading a game, or exporting the log to Cabrillo or ADIF, drops contacts that logging itself wrote. Such a line is counted as broken and skipped. This happens to a contact logged by hand before any station called (number 99999999, precedence Z, check XX). It also happens to a callsign or section typed with a blank, a bar or a non-ASCII letter, and to lines whose callsign or section column is narrower than today's. Every contact line the game can write should read back with its fields intact. Lines the game could never write should still be rejected.

Today ParseColumns reads a contact line strictly by its layout. It wants exactly seven bar-separated pieces after the time stamp. The callsign column must be exactly ten wide and start with a non-blank, and ParseLeftAligned allows only printable ASCII without a blank or bar in it. Band, precedence, check and section each have a fixed shape: the precedence is one uppercase letter between blanks, the check is two digits, and the section is five wide with a leading blank. The serial is right-aligned and at least 1. Logging writes lines outside that shape. The hand-logged "XX" check fails the digit test. "K1 ABC" fails the token test. A UTF-8 letter like É fails the ASCII range, and a nine-wide callsign column fails the width test. A bar typed into a callsign or section changes the number of pieces, so the count test fails as well.

Loosening each check in place is not enough. The bar case breaks the fixed piece count, and any fixed width breaks on the narrower columns and on multibyte characters. So I read the columns by what is between the bars, trimmed of blanks, rather than by their width. The hard part is deciding where a stray bar belongs. Both the callsign and the section can contain one, so counting from either end alone is ambiguous. What settles it is that logging cuts the callsign to ten characters and the section to four after its blank.

The parse goes like this. The serial is always the last piece. For each possible position of the band piece, starting at 1, I rejoin the pieces before it into the callsign column, keeping their bars. I rejoin the pieces between the check and the serial into the section column the same way, and a small helper takes the span of the original text. A candidate is accepted when the callsign column is at most ten characters and the section column at most five, both non-empty after trimming. The four exchange pieces must also parse: a valid BandIndex, a number of digits of any width, a precedence of exactly one character, and a check of one to three characters. I count with CharacterCount from world/text.h, so a two-byte É counts as one character. The first position that satisfies everything wins. Trimming goes through the shared Trim with a blank as the only character.

Edge cases: fewer than seven pieces, an empty callsign or section, a serial of 0 or a missing serial, an unknown band, a non-numeric number, and an eleven-character callsign must all stay broken. "Z" as a section must not be confused with the precedence. With the band position fixed, the pieces are unambiguous. The date, hour and minute checks before the columns are left as they are. IsDigit stays in the file and ParseDigits still uses it. IsTokenCharacter, ParseRightAligned and ParseLeftAligned are no longer needed.

The header's comments need to follow. The file comment should no longer say the columns have a fixed width. LoggedContact should say the callsign may be any typed text, the precedence is one character, and the check is two digits or "XX". ParseLogLine should be described as reading columns between bars. The exporters probably need a look too. A callsign with a blank in it must not split into two Cabrillo fields, and an eight-digit number should still land in its column.

Tests should turn the old list of "off-layout" lines into two tables. One holds lines logging can write, each read back into the exact call, number, precedence, check, section and serial: the hand-logged line, a one-letter section, narrow columns, embedded blanks, a UTF-8 callsign, and bars in both callsign and section. The other holds lines the game cannot write, still broken, such as an eleven-character callsign. Cabrillo and ADIF should each export a hand-logged contact without skipping it.